The text page accepts data files of up to 64 MB, far more than any real tag needs. If someone opens a large unrelated file by mistake, the program can stall and use a lot of memory. The cap should be lowered while still never cutting a genuine tag.

Today kTextLimit is 64 MiB. The comment beside it puts the largest tag at about 5 MB. setTextBytes refuses, and changes nothing, when the bytes exceed the limit. So a stray large file is rejected only once it passes 64 MiB, and anything below that is loaded and probably parsed in full. The question is how far to lower the cap without ever refusing a real tag. A tag holds at most 65,535 records, which comes to a little over 4 MB. Setting the limit to 16 MiB leaves roughly three times that as headroom, covering line-ending variants (CR LF versus LF) and unusually wide records, while cutting the exposure to a mistaken file by a factor of four.

I am keeping the single constant rather than adding a separate check on the record count. That way the rejection path stays exactly as it is, and the size alone decides. The comment has to carry the new rationale. A test should check that a full 65,535-record tag still loads, and that bytes just over kTextLimit are refused with the existing text left unchanged.